While the update offer ("Deseja baixar atualização agora?") waits for SIM or NÃO, the file exchange stays paused. Requests that arrive in the meantime go unanswered until the operator replies. The offer should stay open without blocking anything: requests keep being served, and the offer comes back on screen once an operation ends.

When the new version installs as a package, the program should restart into it on its own. When an installer takes over, or the operator picks Sair, the program should close only after any operation in progress is finished, never in the middle of one.

Today, when `m_atualizador->executar` returns `AguardandoOperador`, `executaAtualizacao` returns at once and leaves `m_atualizacaoSolicitada` set. That flag is what pauses the exchange: `onFinishThread` and `initComponentAutonomo` both return early on it. So the offer holds the whole program until someone presses SIM or NÃO. `tefInProcess` then uses the same flag to spot a pending offer. It clears the flag and `modoAtualizacao` unconditionally and, if the window closes on the offer, declines it. The root cause is that one flag carries two meanings: "the update thread is busy" and "an offer is waiting for an answer".

I will split these two meanings with a separate `m_ofertaPendente`. The waiting state becomes just a `break` that sets this flag, and the thread is left free. `initComponentAutonomo` and `onFinishThread` must also respect the pending offer. When a served request finishes, `onFinishThread` should bring the offer back through a new `reapresentarOferta` rather than rebuild the autonomous screen. That method asks the updater to show the saved offer text again and re-lights the tray entry. The updater needs to keep that text, which means a small change on its side.

In `iniciarAtualizacao`, a SIM or NÃO answer can no longer count on `m_atualizacaoSolicitada` to know the verification thread is still returning. For any nonzero `modo` I will wait on the thread if it is running. If an operation holds the thread or the reservation, the answer is refused and the offer stays, to come back afterward. Only an accepted answer clears the pending flag and withdraws the tray offer. `tefInProcess` becomes simpler: closing the window on a pending offer declines it, as long as nothing is running and no install is under way. It no longer touches the thread flag.

Shutdown is the other half. `encerrarParaInstalacao` polls `emExecucao()` every second and then calls `QCoreApplication::quit()`, and `exit()` quits directly. I would rather not grow a second waiting loop here. Instead the controller emits `encerramentoPedido(motivo, reiniciar)` and leaves the waiting to whatever shutdown path the application connects to it. That wiring probably goes in the startup code, which gains restart handling through a lock handover, and it still needs a close look. The installer path emits with no restart after `pausaAntesDeInstalarMs`. A new `Reiniciando` outcome, for a package install, emits with restart at once. Both set `m_encerrandoParaInstalacao` and `m_manterTelaAtualizacao`, so no further update starts and the final message stays on screen. `exit()` emits only when something is connected to the signal; otherwise it falls back to a plain quit, so a test's bare controller can still end. I will also add `slotReiniciar` for an explicit restart.

One small related change: `versao()` should read from `versaoAplicacao()` instead of the compile-time macro, so the reported version matches what the rest of the program now logs.

Tests need to pin down the following. After an offer, `ofertaPendente()` is true only for a SIM/NÃO offer with no banner, and `atualizacaoSolicitada()` is false, because the thread is no longer held. Going down the install path emits the shutdown request exactly once, with restart false. The old check that `tefInProcess` clears a requested update during a transaction no longer describes the behaviour and has to go. A check that the offer reappears after a request finishes while an offer is pending would be worth adding.